The end-to-end tests of the server binary never stop it in the middle of a netdisk upload, so nothing shows what becomes of that upload job. A normal stop (SIGTERM) should hand the job back as not run, with no retry or error counted, and the next start should finish the share right away. A hard kill should still end with the share uploaded once the job's lease runs out. Nothing checks either that unbinding through the web leaves no token of the account in Redis. And each test leaves queued token refreshes behind.

Today the fixture's TearDown deletes the session key, the Baidu token, the Baidu refresh key and the course share keys, and nothing more. A bind also queues a token refresh due in a month. That task outlives the test, and its payload probably carries a token. The unbind path now tracks those queued refreshes per user in a set, so TearDown can read that set with SMEMBERS and delete each id through a taskqueue client on the "tolvane:tq:" prefix, then delete the set key along with the others. Without this, the new whole-database token search in a later test could trip over tokens left by an earlier one.

The queue's shutdown behaviour is already tested at unit level: a long run is cancelled, handed back pending with retried still 0, and run again at once. Those tests do not show that the real upload handler and the binary's SIGTERM handling follow that path. I want one test with a real share. While the upload is active, the job should show kActive and retried 0. After Stop, stderr should carry "[TASKQUEUE] task {id} ({type}) still running at shutdown; handed back to its queue". The job should then be kPending with retried 0 and an empty last_error. After a restart with uploads no longer held, the share should settle to 3 within 10s. The job should be gone and the fake should hold exactly one file. The log should have no "task {id} ({type}) failed" line, since a failed run would only come back after the lease.

To look at the job I need it as the queue holds it. I could add some lookup to the server, but that means production code for a test's sake. Instead UploadJob scans values under "tolvane:tq:task:" for the record_sn in the payload, fetches GetTaskInfo for each match, and keeps the one whose type is kTaskBaiduUploadFile. Matching on the payload's JSON text is a bit brittle, but it stays inside the test. Returning nullopt when nothing matches also lets me assert that the job is finished and removed.

Both stop tests need the same starting point, so UploadingShare does the setup. It starts the server, binds an account, adds a course, and holds uploads for 20s so the block stays in flight. It then asks for the share and expects status 1. It waits until the fake reports one upload in flight and checks that share-status reads 2. The server handle comes back through a reference so each test decides how to stop it.

For SIGKILL the server has no chance to hand anything back, so the job waits until its lease expires and then runs again as a failed attempt. That can take far longer than 60s, so Settled takes its wait as a parameter and this test passes 150s. I release the held uploads before restarting, so the rerun is not stuck behind the hold. Exactly one file checks that the killed attempt left no duplicate. The log should mention the tasks "whose server stopped renewing their lease will run again".

The unbind test binds with user_.ID in the account data, which per its comment should give tokens no other test has. That matters because it searches every value in the database for any access or refresh token the fake issued. The search must find something before the unbind and nothing after it, and baidu-info must then report need_bind as true. The binding unit test covers the race with a refresh that is still running. Here I only need the web path to clear the queued refreshes too.